The queue cell delegate carries its own cover-art cache and fetch logic. It keeps decoded images, tracks which covers it has requested, and guards callbacks against the delegate going away. Other views probably need the same behaviour, so the logic should live in one reusable piece. The delegate's visible behaviour must not change: cached covers, one request per id, offline handling, retry, and the coverArrived signal.

Today QueueCellDelegate::cover looks in a mutable map of QImages first. It then tries model_->artwork().cachedImage. Failing that, it records the id in requested_ and asks artwork().image for it, passing a null client when model_->isOffline() is true. The callback captures a weak_ptr to life_ so that a destroyed delegate is never touched, stores the image and emits coverArrived. retryMissingCovers removes from requested_ every id that has no image yet. None of this is about drawing queue cells. I'm moving it into a CoverImages helper in songs/cover_images.h. It takes the model and an arrival callback, and exposes image, retryMissing and requested. That lets the delegate drop model_, the map, the set and life_, and stop including the model and image-decoder headers.

The tricky cases have to stay intact. A null model returns an empty image. A given id is requested only once until retry. A late callback after destruction must do nothing, so the helper needs its own lifetime guard. The delegate passes a lambda that emits coverArrived, and covers_ stays mutable because paint is const. requestedCovers keeps its signature for the tests, which should still check that ids are requested once and become eligible again after retryMissingCovers. I'm also renaming kFolder to kQueueFolder in the queue panel test, probably to avoid a name clash.